The interface that each host hands to the PC layer is called pc::Host. In this codebase "host" already means the headless runner, the web page and the threaded runtime themselves, and it has also been a namespace for shared pieces. So "the host's Host" reads as nonsense in comments and in code. The shared platform pieces also sit under a directory named "common", which says little about what they are.

I want clear names. The interface a host brings to the PC should no longer be called Host. The shared pieces should live under a name that says they are parts, with every user following along. Behaviour must stay exactly as it is.

Right now the PC implementation keeps two file-scope pointers, `machine` and `theHost`. PowerOn stores the Machine and the pc::Host it is given in them, then powers the machine on. After that, each platform operation does its work on the machine and then notifies the host object. SetVideoMode calls ModeSet, SetDacEntry calls DacEntrySet and PresentFrame calls FramePresented. TakeTickStep calls FrameStarting and then reads Ticks for the tick step, and GetMem calls Halt when it runs out of memory. None of that logic is wrong. What is wrong is the vocabulary. The header comment describes hosts that "bring a pc::Host" and that "tell the host through its Host". The shared helpers have also lived in a `host` namespace (host::KeyBatches, host::PixelPath, host::Palette), so one word points at three different things.

I'm renaming the interface to pc::Binding, because it is what binds a particular host to the PC. In this file that means the PowerOn parameter type, the `theHost` pointer (now `theBinding`), the using-declaration and every call site. The calls themselves stay in the same order with the same arguments. Record still runs before the Binding is notified, except in TakeTickStep, where FrameStarting and Ticks come before Record and StepTaken after it, and the order Ticks-then-TicksRestarted in ResetTickStep stays as it is. The parameter name `h` in PowerOn can stay, because it still reads fine as the host's binding. I'm also not renaming Machine or the operation functions, since those names aren't ambiguous.

The same cleanup moves the shared pieces from platform/common to platform/parts. So the pacing include here becomes platform/parts/pacing.h, and users of KeyBatches and PixelPath switch to the `parts` namespace. Palette goes with the VGA model into `vga`, and the Machine now derives from pc::Display instead of vga::Display. The web page's mode check then refers to GraphicsMode at global scope. That last point deserves a check: it only works if the constant really ends up there, so I need to confirm where it is now declared. I considered keeping a `using Host = Binding;` alias to make the move gentler. I decided against it, because the whole point is to get the confusing name out of the code, and the set of implementers is small: the headless ScriptedHost, the web PageHost and the threaded runtime. Those classes keep their own names, since they really are hosts that implement a Binding.

In the runtime's Mailbox I'm also renaming DropHeld and anyHeld_ to DropWaiting and anyWaiting_. That matches KeyBatches::Waiting(), which the flag already mirrors, and avoids confusing "held" with a key that is held down. This is only a rename. Both install and restore still drop the waiting bytes, and FrameStarted still skips the lock when nothing is waiting.

Everything else is a matter of following the renames through. The pc.h comment block and declarations, the headless and web host classes, the SDL picture's Upload signature and palette member, the Mailbox's Post signature, and any build file that lists the directory all have to change. I'll grep for `common/`, `host::` and `pc::Host` so nothing stale is left behind. I'll also check that the include guards and the build globs follow the directory move.

No behaviour should change, so tests should pin down that nothing moved. The recorded call traces (Record with the same Call values and arguments) from a headless run should match the ones taken before the rename. That includes run-error 203 going through Halt with the same formatted line, and the tick steps coming out the same given scripted ticks. A build of every host target is the real check that no reference to the old names or paths remains.